The movie writer copies every frame it records. Callers draw into a buffer. Each append then converts and copies that buffer into frames the writer keeps to itself. The pixel buffer pool that the adaptor exposes does not hand out the frames the encoder actually reads. I want a caller to be able to take one of the writer's own frames from the pool, fill it, and append it. The encoder should then read it without a copy and return it to the pool when done, so a long recording uses a small fixed number of frames. Appending an ordinary capture-size BGRA buffer must keep working.

Right now the input keeps its own set of `kQueueCapacity + 1` YUV420P AVFrames with a free list, plus an `SwsContext` that turns whatever is appended into one of them. `appendPixelBuffer` takes a `PixelBuffer` by reference, so the writer can never hold on to the caller's memory; it has to copy. The pool behind `pixelBufferPool()` is therefore only a source of scratch buffers. The test helpers use it that way: they take one buffer, draw into it with `SceneFrameSource::draw`, append it, and redraw it for the next frame.

To remove the copy, the frames the pool lends must be the frames the encoder reads. So the input owns a `PixelBufferPool` of I420 frames at the output size, and the queue holds `shared_ptr<PixelBuffer>` with a pts instead of raw AVFrame pointers. The encoder wraps a pooled frame's planes in place. When the encoder lets go, a release callback drops a heap-held `shared_ptr`, and that returns the frame to the pool. That is why `appendPixelBuffer` has to take a `shared_ptr`: the writer must keep the frame alive past the call. I could keep the fixed AVFrame vector and free list and only copy faster, but that keeps a copy on every frame and leaves the public pool useless for anything but scratch. Appended BGRA buffers still need scaling and conversion. That moves to a transfer session that runs on the appending thread, so the caller's buffer has been fully read by the time append returns.

The pool size is `kQueueCapacity + 2`: a full queue, the frame being encoded and the frame being filled. While I'm here, `thread_count = 0` lets the codec choose its own thread count. I'll cap it using the process's CPU affinity, clamped to between 1 and 4, so the encoder's memory stays bounded alongside the frame count.

Every caller that used the pool buffer as a drawing surface now breaks, because the pool hands out I420 frames and `draw` writes BGRA. In this file `writeMovie`, the real-time drop test and the finish-race test switch to `std::make_shared<av::PixelBuffer>` at capture size and pass the pointer. The scene-movie helper elsewhere needs the same change. Reusing one BGRA buffer across appends stays correct, since conversion happens during the append. The finish-race test still appends one buffer from another thread while the writer finishes. I should look at whether any other callers dereference the pool result as BGRA.

For edge cases: the refusal test should check that the pooled buffer is I420. A duplicate or earlier pts must still be refused when the argument is a shared pointer. A wrong-size buffer must be refused in both formats, a 32×32 BGRA one and a 32×32 I420 one, because an I420 buffer is now taken in place and has to match the output size exactly. Appends after `markAsFinished` still fail, and the movie still has exactly one frame. An exhausted pool must return null rather than grow or block. Otherwise a caller that holds frames could run memory up, or deadlock.

The new test should pin down the lending contract. Drain the pool until `createPixelBuffer` returns null and expect `kQueueCapacity + 2` frames. Append three of them, then drop every local reference. Then repeatedly take a frame and append it through n = 39, asserting each take succeeds. That only works if frames really come back after encoding, so it catches a leaked holder or a frame that stays pinned. Finally, decoding the file should give 40 frames, which shows that in-place frames were encoded and none were dropped or reused while still queued.